The protobuf test records need a record that nests both ways: it holds a plain nested record and a list of records like itself. Today nothing exercises decoding where data leaves out the nested record at every level, so each level must come out as defaults read from no bytes. Nothing exercises nesting driven to a chosen depth either. The decoding tests and the fuzz and differential seeds also need an easy way to write such nested bytes by hand.

The shared records header has `Everything`, `Everythings`, `Inner` and a `bytes` helper. Nested bytes, though, have to be spelled out by hand, length prefixes included. That is fine for one level and unworkable for a hundred. I want a `Branch` record. It holds an `Everything` under field 1 and a vector of `Branch` under field 2, with encode, decode and defaulted equality. Bytes made only of field 2 then describe a chain of children. Every `fields` is missing, so the decoder has to build a default `Everything` at each level. The differential seeds want a normal encoded tree. They also want chains of exactly 100 and 101 levels, which probably sit right at and just past the decoder's nesting limit. I still need to check that limit.

I build these bytes directly rather than through the encoder. That way the depth is exact, and the bytes don't depend on what the encoder chooses to write. The same helper also gives the decoding tests empty packed runs inside nested records. `lengthDelimited` takes a one-byte tag and writes the payload size as a varint, seven bits per byte with the high bit set while more follow. The loop must write at least one length byte, so an empty payload gets a single zero. `nestedBranches` wraps an optional innermost payload with tag 0x12 the given number of times. Tests should confirm that a decoded chain equals the `Branch` built in memory, and that the 101-level input is handled past the limit.